The test helper that drives a fake instrument over a pseudo-terminal no longer builds. The server has been split: the clock, folders, log and command-queue headers now live in new directories, and the connection and pump work has moved into a separate engine. The helper still reaches into server internals that are gone. It should compile again against the new layout and keep its quick-timeout and idle-wait behaviour, so the serial tests keep running.

The helper now includes headers from the app and server directories. It swaps in a quick serial link by assigning `linkFactory` on the server itself, with a lambda that takes a `TformServer&` and reads `owner.settings.COM_Port`. Its `idle` check reads the public `busy` field. After the split the link factory lives on the connection sequence that the server's pipeline owns. The factory now receives the engine-facing `InstrumentHost` interface, not the concrete server. So I set the factory through `instrument->pipeline().connection().linkFactory`, and I take the port from the host's `instrumentConfig().COM_Port`. Logging still goes through `owner.log`. `idle` switches to `isBusy()`. The client-session test makes the same move. It reaches the sequence through `pipeline().connection()`, so the accessor pattern is consistent. I still need to confirm that `instrumentConfig()` and `isBusy()` exist on the server and the host.

The includes follow the relocated files. Clock and Folders now come from base, InstrumentLog from log, and TarnCommands from commands. I add the engine headers for the pipeline, the connection sequence and the host, plus the config records for the settings type. The lambda's captures and the link type stay the same, so timeout behaviour should not change. The existing tests that use this helper should still pass unchanged. That is the real check: a quick timeout still fires, and `idle` still returns once the queue drains.